Input files cannot select a coherent inclusion (a misfitting precipitate) as the defect type. The defect name "inclusion" is not recognised, so such structures cannot be simulated or reported. Accept "inclusion" as a defect name alongside the existing ones, so inclusion strain fields can be modelled.

Today defect_kind_from_name trims the input and looks it up in a static constexpr table of eight name/kind pairs, running from "no" through "3D-strain". The word "inclusion" is not in that table, so it never maps to any kind. What it returns on a miss depends on the fallthrough after the loop, which I still need to check. The rest of the inclusion support is being wired in elsewhere: the DefectKind::inclusion enumerator, its integration rule (the same as edge and screw), the caption with diameter and misfit, and a report section built from read_inclusion_config. None of that can be reached until the name resolves.

The smallest fix is one more table entry and raising the array size from 8 to 9. A size smaller than the initialiser count fails to compile, and a larger one leaves the table with a default-constructed pair with an empty name that would wrongly match an empty input. Tests should check that "inclusion", including with surrounding whitespace, maps to DefectKind::inclusion, and that every existing name still maps as before.